When Vantrel starts with no usable display (DISPLAY unset, or pointing at an X server that doesn't exist, with no Wayland fallback), it should not crash, hang or print Qt's generic platform-plugin abort. It should print a short message prefixed "Vantrel: " to stderr and exit normally with code 1, so users and scripts get a clear, predictable failure.

Right now, with no reachable display, the app probably fails inside Qt's platform plugin setup. That usually ends in an abort, not a clean exit, and the output is Qt's own text. I want the app to check that it can reach a display before the GUI application object takes over, report it in our own "Vantrel: " voice, and return 1. I'll also make sure the platform isn't forced to something offscreen that would hide the problem. Two cases matter: DISPLAY removed entirely and DISPLAY set to a server that isn't running (":987"). In both I strip WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing else can satisfy the connection. The test runs VANTREL_APP under each environment. It asserts that the process finishes within 10 seconds, which catches a hang, exits with NormalExit (not a crash) and code 1, and writes stderr starting with "Vantrel: ".

While in this file I'm also adjusting the existing tray-host test's trayer arguments. It now turns transparency on with alpha 0, which trayer treats as fully opaque, keeping the 0x303030 tint and the existing 160×40 screenshot size check. The exact reason the tray setup needs transparency is something I still need to confirm against the screenshot assertions.